Every window test file builds its own scaffolding for the main window: a scripted user interface, a clock (or an empty clock argument), code to wipe the stored configuration before and sometimes after each test, and code to write a waveform file to disk. The fault tests for saving and for a damaged configuration store repeat all of this, and the copies have drifted apart. I want one shared way to stand up a window under test, with a predictable clock and a clean configuration, so that new tests are short and every file behaves the same way.

In this file, SaveFaultTest derives straight from testing::Test. Its SetUp removes Configuration().FilePath(), and it has no TearDown. It owns its own test::ScriptedUserInterface, and every test builds the window as TZop5Form form(ui, {}), so the window gets no real clock. OpenAndEdit remembers the bytes in m_original, writes the waveform with a raw binary std::ofstream, and then queues the path as an open result. The two ConfigurationFaultTest cases are plain TEST functions. Each declares a ScriptedUserInterface and a TZop5Form on the stack. The trace, output and document window tests carry their own copies of the same setup, and those copies differ: some remove the store in both SetUp and TearDown, one has a local Window struct, and one keeps a FixedClock of its own.

I am folding this into shared test support. A test::WindowTest fixture will own ui and clock and reset the configuration store, probably on both sides of each test, as the output test's explicit calls to WindowTest::SetUp and TearDown suggest. A test::WindowUnderTest will bundle a Ui with a window for code that is not a fixture, and test::WriteWaveformFile will write a file and return its path. In this file, SaveFaultTest rebases on WindowTest and drops its own ui and SetUp. Each save test builds TZop5Form form(ui, &clock), so the window now has a fixed time source instead of an empty argument. OpenAndEdit passes the helper's return value straight into OpenResults.

Another option would be to give each file a small local base class, as the output test's Window struct once did. That only moves the duplication around. A single support header means each fixed clock, each store reset and each file write lives in one place. DocumentWindowTest still sets its own date and time in its constructor, so a suite can override the default clock without its own member.

The configuration tests need care. They deliberately write garbage, a directory, or other odd objects at the store path before they build the window, and they do not use a fixture. WindowUnderTest must therefore not touch the store when it is constructed. It only builds the scripted UI and the window, so the broken store is what the window actually reads. I will write form as a reference from window.Form() and read messages through window.Ui.Messages. The window must also be destroyed before its Ui, so the member order inside WindowUnderTest matters. The tests show and close the window inside their own block, and that should still work once the form is owned by the helper.

For the save faults, m_original is still computed with FormatWaveformFile(contents). WriteWaveformFile must therefore write exactly those bytes, in binary mode and without any change to line endings. Otherwise the "keeps the old file" comparisons would fail for reasons that have nothing to do with the save path. The helper also has to return the same path it was given, because the tests later chmod, fill or delete that path or its folder.

Other files change along with this one. The trace, output and document window tests switch to the same base and helpers, and the includes they no longer need (QFile, Configuration, ScriptedUserInterface, FixedClock and the duplicated AboutBox and HelpWindow lines) go away. The existing tests are what should pin this down. A failed save into a read-only folder, onto a full device, or after the file or its folder vanished must still leave the original bytes and the unsaved flags. A garbage or non-regular store must still give Smooth view with no messages. Both should hold with the window built through the shared helpers.